When the dev service manages a WireGuard interface but runs without a state file, the peers it adds for provisioned devices stay on the interface after it stops. The next start forgets those devices and can give their addresses to new ones while the old peers linger. Without a state file, the peers should be removed when the service exits.

Right now DevService::run returns once the listener stops, and nothing touches the interface. Devices live only in memory unless a state file keeps them. So stopping the service drops them from data.devices, but their WireGuard peers stay configured. A fresh process then starts with an empty device list and may reuse addresses that old peers still hold. The fix belongs at shutdown. After run_done is set, I call a cleanup in Impl. It returns early when there is no peers backend or when options.state_file is set, because in that case the devices come back on restart and their peers have to stay. Otherwise it takes the mutex, removes each device's public key through peers->remove, ignores a failed removal so one bad call does not stop the rest, and clears the device list. The cleanup runs before the served check, so peers are also removed when the server stopped unexpectedly.

The test starts the program with the fake wg and no state file, registers an account and provisions one device. It then stops the child and expects exit code 0. It also expects the fake wg log to end with the remove command for that device's key on wg-test.